The drug purchasing window and the sales-driven purchase plan window both have a pair of linked category drop-downs: picking a first-level drug category refills the second drop-down with its subcategories, or with only "all" when "all" is picked. Each window carries its own private copy of that logic, along with its own name-to-code table. The two copies can drift apart, and any fix has to be made twice. The pairing should behave the same everywhere it appears, and be kept in one place shared by both windows.

In TfrmStockGoods, categoryBoxes(first, second) hooks the first combo's currentTextChanged signal. When the text equals kAll it clears the second combo and leaves just kAll in it. Otherwise it looks the name up in m_typeCodes, asks LookupLists for the subcategories of that code inside reportDataError, and trims the names. Only when that succeeds and returns something does it clear the second combo and fill it with kAll followed by the names. fillBoxes puts the trimmed category names into both type1 combos (price tab and catalogue tab) and records name to trimmed key in m_typeCodes. TfrmRetail_in_Goods does the same thing through firstLevelChanged and its own m_typeCodes, with a single combo pair. The logic is duplicated nearly word for word, and so is the hash.

I'll move this into a CategoryCascade class under purchasing/. It holds the code table and a reference to the connection. It is built with the owning widget, which is used for error reporting and as the connect context, and with *context.connection. link(first, second) wires one pair, and addCategories(entries, boxes) fills any number of first-level combos while recording the codes. I prefer a member object over a free helper or a shared base class. Each window needs its own name-to-code state, and TMDIChild is already the base, so a base class doesn't fit. Holding the object by value also ties its lifetime to the window. In the constructor's initializer list m_categories comes after m_context in both windows, and after m_plan in the retail one. That matches the member order in the headers, so initialization order is fine. Both headers swap the QHash include for CategoryCascade.h and drop the removed private functions.

The behaviour to keep exactly is this. When the query fails or returns no subcategories, the second combo keeps its old contents rather than being emptied. The kAll branch resets to a single kAll entry. Names are trimmed both as combo text and as hash keys. The stock window links two separate pairs to one cascade, so the table is shared, and one addCategories call must fill both first-level combos. The retail window's fillBoxes already runs inside reportDataError, so any error from inside addCategories is still reported there. The retail window used to connect through a member slot that read currentText; the new path uses the signal's text. That should be the same value.

A test should build two combo pairs on one cascade and feed them categories with padded names. It should check that choosing a category fills the second combo with kAll plus the trimmed subcategories, and that choosing kAll resets it. It should also check that an empty subcategory result leaves the second combo untouched, and that the two pairs don't affect each other.